The bus-to-station screen behaves as if the rider had left whenever its settings screen is pushed over it. A realtime answer that is already on its way when the rider opens settings should still be applied to the screen, for example the line name it carries, rather than being lost. When the rider comes back, the screen should ask for fresh realtime data again. The line screen already behaves this way, and riders who glance at settings should not come back to stale or missing arrival information.

The line screen already has a test for this. It checks that a covered screen keeps the answer it is waiting for and asks again once it is back on top. Bus2StationViewController probably handles disappearing the same way whether it is popped or only covered. That likely means it cancels or ignores the outstanding latestio.json request and does not start a new one when it reappears. The fix is to tell "covered by a pushed screen" apart from "leaving the stack". While covered, the screen keeps the outstanding request alive and applies its answer. When it returns to the top, it fires a new request. The controller code that does this still needs a look. I want to mirror whatever the line screen does rather than invent a second approach.

The test needs a realtime answer that is still in flight at the moment settings opens. To get one, I set a one-shot Body fault on latestio.json with a 150 ms delay. Its body is a type "1" line_home result whose line name is "夜间专线". I fire the refresh timer and wait until the fault has been consumed, so the request is out. Then I tap the settings button and confirm the screen is no longer on top. Building that body requires QJsonDocument.

Two things should be pinned down. First, keyword() becomes "夜间专线" while the screen is covered. Second, after I record the number of latestio.json requests, pressing Escape brings the screen back on top and at least one more request follows. Edge cases are a late answer reaching a screen that really has been popped, and avoiding a duplicate refresh when both the timer and the reappearance trigger a request.